A boxed live value redraws its whole glyph run through the painter every time the reading changes. Readings can update many times a second, and many such labels may be on screen, so rasterising each glyph anew on every paint is wasted work. When the value sits over a box of one solid colour, its digits should come from images kept from earlier paints, and labels of the same look should share those images. The pixels must be exactly the ones that drawing the glyphs gives, at any size or alignment. It should be possible to switch this off per label, and to ask how many images a label has kept, so tests can compare the two paths.

Right now paintEvent works out the run, the palette pen and a whole-pixel origin of qRound(x) and qRound(top + ascent). It builds a QGlyphRun from raw_ and calls drawGlyphRun on every paint. Even with Qt's own glyph cache, that goes through the full text path for each glyph. A live reading repeats the same handful of glyphs (digits, a point, a sign, a unit) at a small set of subpixel offsets. When the label has filled its own box in one colour, the background under every glyph is known. So a glyph drawn over that colour with that pen at that 1/64-pixel offset gives the same block of pixels every time, and blitting that block is far cheaper than drawing the glyph.

I'll keep tiles keyed by glyph index and the 1/64 fractional x. To build a tile, I draw the single glyph with the same pen into an image of the target format, filled with the box colour. The image is the glyph's bounding rect plus a few pixels of room on each side, and I crop it to the pixels that differ from the fill. If the ink reaches the image edge, the glyph spills past its outline. I mark that tile as not whole and fall back to drawing, rather than guess a bigger margin. A glyph that changes no pixel, such as a space, gets a null image and is skipped.

The fast path must never change output, so it refuses whenever equality is not certain. The paint device has to be a QImage with device pixel ratio 1 and format RGB32 or ARGB32_Premultiplied. The painter transform can only be a translation by whole pixels. Tiles can't overlap one another, because overlapping antialiased edges blend differently than one run drawn at once. Every tile also has to lie inside contentsRect. If any check fails, PutTiles returns false before drawing anything, and the old drawGlyphRun path runs. That's why I gather the placements first and blit only at the end. I copy the QImages because inserting into the QHash can move the stored tiles. I only try this when filledHere and fill are both set, since otherwise the background is not a single colour.

Sharing matters because dashboards hold many values in the same style. The cache lives in a static map from a string key to weak_ptr. The key covers the font's key, style name, pixel size, weight, style and hinting preference, plus the fill, the pen and the format. Expired entries are swept whenever a new set is made. Each set is capped at 2048 tiles and clears itself past that, which is plenty for ten digits at 64 offsets plus a few signs and units. On a FontChange I drop tiles_ along with the raw font. A pen, fill or format change re-fetches the set on the next paint.

The header needs the forward-declared Tiles, the shared_ptr member, a keepTiles_ flag that defaults to true, and two public calls: KeepGlyphImages(bool) and KeptGlyphImages(). Tests call both by name.

The test should render two labels with the same styling, one with tiles on and one with them off, and check the images are identical. It should cover several point sizes, alignments and texts, including tight kerning pairs and leading spaces, and check that the tiles actually get used for most texts. It should also check that the label with tiles off keeps none, and that a fresh label of the same look ends up with the same kept count. The existing fill test should additionally confirm that a value painted on screen keeps images.